Today the batch treats a camera whose firmware is newer than the package as an ordinary upgrade candidate. For example, 1.10 or 1.080 against a 1.08 package counts as an upgrade, and a camera on 1.09 gets the reset question. Such cameras are ticked by default and would be flashed backwards. They should instead be set aside before the batch as "Newer", with a refused outcome and a reason that names both versions. The camera list should start them unticked, and the check command should say they install only with --allow-downgrade.

DecidePreBatch works from the version gate. A refused gate becomes NotUpgradable, a matching plain version becomes UpToDate, a reset-question gate becomes ResetFirst, and everything else becomes Upgrade. The gate already tells me when the camera is ahead of the package (VersionGate::Downgrade), but the pre-batch verdict drops that. So "1.10" against "1.08" comes out Upgrade, and "1.09" against "1.08" comes out ResetFirst. I am adding a Newer verdict and checking for the downgrade gate right after the refused check, before the equality and reset branches. That order makes the newer case win over ResetFirst for 1.09. Newer gets the notice "Newer" and the outcome name "refused".

The reason text has to carry both versions, which PreBatchReason cannot do with only a verdict. I am giving it the camera and package versions and storing the computed reason on SetAside. The set-aside line, the log line and the end event then print the stored reason instead of recomputing it. OutcomeOfSetAside becomes "UpToDate, otherwise Refused", so Newer does not fall into the up-to-date outcome. SetAsideBeforeBatch drops a Newer camera unless the camera carries downgradeAgreed, and the check command prints the --allow-downgrade hint.

The tests should pin the comparison edges. 1.10 and 1.080 against 1.08 are Newer. 2.00 against ver1.08 is Newer, so a prefix on the package version does not confuse it. 1.9 against 1.10 is still an Upgrade, which shows the comparison is not a plain string compare. 1.09 against 1.08 is now Newer rather than ResetFirst. The camera list must start 1.10 and 1.080 unticked. In the outcome table, a newer camera maps to refused with reason code newer_than_package.